The fast one-look Huffman path never handles symbol 0, so every AC end-of-block and every DC difference of zero falls through to the full decode. These are among the most common symbols in JPEG streams. They should take the quick path too, with identical output.

Today `BuildHuffmanTable` fills `fastValue` only when `size != 0` and the code plus value bits fit the lookahead. Symbol 0 has size 0, so it always gets a zero entry and takes the slow path. Each entry packs the whole symbol in bits 8–15, and `DecodeBlock` reads the run from bits 12–15. I could special-case symbol 0 in the decoder. Instead I will store a step in bits 8–15: the run for ordinary symbols, or 64 for symbol 0. The AC loop then adds the step to k unchanged. If k passes 63 and the step equals the end-of-block marker, it breaks; otherwise it returns -1 as before. For DC, the marker has zero low six bits, so checking `(fast >> 8) & 0x3F == 0` accepts both run-0 symbols and symbol 0, and the value is 0.

Edge cases. For size 0, the raw value must be forced to 0 and the negative-value fold skipped, because it would shift by -1. ZRL (0xF0) also has size 0 but is not symbol 0, so it stays on the slow path. The `PeekValue` comment needs updating. Tests should check that output is bit-identical for an EOB right after DC (k=1), an EOB after some coefficients, DC differences of zero, and ZRL.